Several source and test files have drifted from the project's formatting style. Lines run well past the width used elsewhere, short functions and loop bodies are crammed onto one line, and long brace initialisers pack many fields onto a few lines. The `Transfer` descriptions in the batch engine are hard to read field by field, and access specifiers in test fixtures are not indented the way the style wants. Please bring these files in line with the project's formatter settings so reviews stay readable and later diffs stay small. Behaviour must not change.

The batch engine's four public entry points, `ImportDictionaries`, `ImportApplications`, `ExportApplications` and `ExportDictionaries`, each build a static `Transfer` aggregate. Its eleven positional fields are bin-packed across three long lines. With that layout I can't easily tell which string is `missing`, which is `begin` and which is `error_message`. The small status helpers `Importing`, `Imported` and `Exported` are written as one-line functions. `ExportAcknowledged`, a few lines further on, is already split. Inside `TransferOne`, the loop that fills `before`, the `WrittenSince` check in the import lambda and the `AwaitResult` ternary each sit on one overlong line. The trailing comment on `missing` is padded to line up with its neighbours.

None of this is a bug. The code simply no longer matches what the formatter produces under the project's current settings: a narrower line width, no short functions or loop bodies on one line, one argument per line when an initialiser does not fit, and an indented access modifier. The same drift shows up in the test files and the main window declaration. That tells me it is a tree-wide mismatch, not something peculiar to this file.

So I'm going to run the formatter over the affected files and accept its output, rather than hand-wrap the worst lines. Hand-wrapping would leave the next run of the formatter with its own changes to make, and then every later functional diff would carry unrelated whitespace churn. For the `Transfer` initialisers, the formatter's one-field-per-line result is a real readability gain. Each message string now sits on its own line in declaration order, so a reviewer can line it up against the struct's field list. I prefer that to converting to designated initialisers by hand. That would change more than layout and isn't what the formatter does.

The edge cases are about keeping meaning intact. String literals such as "Error Importing .DCT " and "Error Exporting .App " carry trailing spaces that the error path relies on, and the formatter must not split or trim them. The order of the eleven fields must stay exactly as it is, since the aggregate is positional. That includes `nullptr` as the confirmation for the two exports and `true`/`false` for `import`. In `TransferOne`, once `return true;` drops under the wrapped `if` condition, it must still be the body of that `if` and not a separate statement. I'll read it through once the formatter has run. The comment on `missing` only loses its alignment padding and stays attached to the same field.

The other files need the same treatment in the same pass. In the test files, `EXPECT_THAT` calls with `ElementsAre` and `IsSupersetOf` get wrapped and the `public:`/`protected:` specifiers get indented. The window declaration gets its chained `.Tip(...).Disabled()` calls split across lines. I'll leave formatter settings themselves alone here and only apply them. Any other files the formatter touches should go in too, so the tree ends up clean in one step.

For tests, nothing new is needed, because behaviour is unchanged. The existing bus batch tests already pin the exact log lines, status texts, DDE command strings and `made` counts for every transfer kind. If a field in a `Transfer` initialiser were misplaced, those expectations would catch it. What I should confirm is that the full suite still passes after reformatting, and that a second formatter run over the touched files reports no further changes.